The hot-key page's key table and the X11 hot-key service's keysym table are checked separately, so nothing guarantees that every key the page offers can actually be grabbed on X, or that it maps to a distinct, correct keysym. The two tables should be checked against each other, so that a missing or duplicated mapping fails a test rather than surfacing as a silently rejected registration.

Today `registerHotKey` looks the Carbon key code up directly in the private `keysyms()` map. If there is no entry it returns `paramErr`, and otherwise, once the modifiers are checked, it passes the X keysym to `XKeysymToKeycode`. That lookup is only reachable through a live registration with a bound display, so a test cannot ask which keysym a Carbon code maps to. The existing GlobalCombo test pins each row's Carbon code by hand but never reaches the service table. I want a static, display-free lookup on `X11HotkeyService`. It returns the keysym as an optional `uint32_t`, or nothing for a code the service cannot grab, and `registerHotKey` uses it too, so the test and real registration share one path. Exposing the whole map instead would leak the internal type and its layout. The header needs `<optional>` and a declaration with a short comment.

The test should then walk `GlobalCombo::codes()` and require a Carbon key and a keysym for each code, with neither shared by two codes. Where the code or label names the key (letters, digits, F-keys), the keysym should match `gdk_keyval_from_name`. Where the label is a single character, it should match that character through `gdk_keyval_to_unicode`. The count of distinct codes should be fixed as well.